The sources are wrapped at a narrower line width than the project now wants. Short lambdas and calls get split over several lines for no gain. Reformat the code to the wider limit so it reads more compactly, with no change in behaviour.

In this test, DropsBackWhenWorkersStartToHurt builds counts by calling drive with a lambda. Today the lambda body sits on its own line because the old width forced a break. Other files show the same pattern: the readlink length declaration in the listing code, the WorkerPool construction in removeFolderTree, and the wait predicate in WorkerPool::take are all broken up at the current width. The cause is the formatter's column limit, probably set in the project's format configuration, which still needs a look. I raise the limit and rerun the formatter over the whole tree. Fixing files by hand would leave the settings and the code disagreeing, and the next formatter run would undo the work.

Even at the wider limit, the whole counts declaration does not fit on one line. So the formatter breaks before the "=" and keeps the drive call with its lambda on the next line. That is acceptable. Nothing about behaviour changes: the helping and hurting tables, the 400 steps and the shareAt expectations stay as they are. No new test is needed. The existing tests only need to build and pass unchanged, and the formatter check should report a clean tree.